Registering a Flutter Firebase plugin with a null pointer is accepted as it stands. The null entry then sits in the plugin registry, and anything that walks the registry and calls into its plugins crashes, for example the next initializeApp. A null registration should be refused and leave the registry as it was, with any earlier plugin under that name kept. It should also log a warning naming the plugin, so the mistake is visible.

RegisterFlutterFirebasePlugin today writes FirebasePluginRegistry()[plugin_name] = plugin with no check. A later registration under the same name replaces the earlier one, which the SameNameKeepsTheLaterPlugin test pins down. So a null registration goes in as a null entry, or overwrites a good plugin already registered under that name. Every user of the registry calls into its plugins, so that null is a crash waiting for the next initializeApp. I could make each caller skip nulls instead, but that spreads the check everywhere. Refusing at the single entry point keeps the registry holding only real plugins. The plan is an early return when plugin is nullptr, plus firebase::LogWarning("Ignoring a null plugin registered as %s.") so the mistake is not silent.

The test should cover both cases. A null registered under a name that already has a plugin must leave that plugin in place, and a null under a new name must not create an entry, so the count for that name stays at zero. Using the LogCapture helper, I'll also check the exact warning lines, one per call, with the level prefix. The registry is process-wide, so the test erases the "Kept" entry afterwards to avoid leaking into other tests.